The account summary (`--summary`) has two problems. It says nothing about what went wrong for each account: it shows only counts and times, with no faults. It also loses accounts. When one tenant writes many large snapshots, for example ones carrying multi-megabyte SQL text, other accounts can be missing from both the table and the JSON output.

The summary should list, for every account, which faults its snapshots recorded and how often. It should show every account in the window, however big one tenant's snapshots are. The text table should stay compact enough to read with the extra column.

Today the summary row in the output table is a held output. Its members are `dump_time`, `uid` and `incident_start_time`. `members_of` turns those into `KeptMembers::only`, so the parser keeps only those members. Even so, the held documents still count against the scan's budget as if they were kept whole. A store with 70 snapshots of roughly 8 MB each therefore uses up what the scan may hold. Documents from the other accounts then never reach the summary, so small accounts quietly vanish. That cost has nothing to do with what the summary actually reads.

I could raise the budget, or turn the summary into a streamed or folded output. A bigger budget only moves the cliff. Re-plumbing the delivery is far more work than the problem needs. The summary already names exactly what it reads, so the honest fix is to charge its held documents for those members alone. I don't want to change what `KeptMembers::only` means for every held output, though. The incident stats row and any other held outputs may depend on whole-document charging, and I haven't checked them. So I'll add a per-row opt-in, `charged_as_kept` on `OutputRow`, defaulting to false. When it is set, `members_of` asks for `KeptMembers::only_charged_as_kept`. Only the summary row sets it. The implementation of that charging in `KeptMembers` still needs writing and a careful look.

To report faults, the summary also has to read `snap_faults`, so that joins its member list. For each account I'll collect fault names with the number of snapshots that recorded each one. In JSON that becomes a `faults` array of objects with `name` and `snapshots`, placed before `first` to keep keys alphabetical like the rest of the object. In the table it becomes a trailing FAULTS column, shown as a name and count such as "ep 4".

Adding that column makes the table too wide, so I'll tighten it. The INCIDENTS and SNAPSHOTS headers become INCS and SNAPS. FIRST and LAST drop the year and show month-day and time. LONGEST shows a compact duration: 300s becomes 5m, 60s becomes 1m, and 0s stays 0s. I still need to decide how a non-whole minute renders, and how FAULTS looks for an account whose snapshots have no faults or several. I also need to pick a stable order for several faults. The nameless-uid row keeps printing the uid in the USER column.

In the tests, the header, row and JSON helpers change to the new shape. The nameless-by-uid case can reuse HEADER instead of repeating the literal. The new test writes 70 snapshots for uid 43000, each with a `mem` fault and an 8,000,000-character query, plus one ordinary snapshot for each of uids 43001 through 43050. In JSON it should find 51 accounts, and 43000 should report 70 snapshots. In the table, the first row after the header should begin with "43000  43000     1     70  11-14 22:13". The total line should read accounts 51, incidents 51, snapshots 120.

Those assertions cover both failures together. Every small account must survive next to the large tenant, and the large tenant's own counts must be complete rather than truncated. The existing side-by-side and output-file tests then confirm the new columns and the faults field in both forms.